Menu item enabling and graying is scattered across the callbacks. Each handler flips individual items by hand, so the menus can drift out of step with the workspace and Settings state. Menu availability should always follow from the program's current state, kept in one consistent place.

Today on_settings grays the Settings item directly with modify_menu_flags on kStateMenu and kSettingsItem once the dialog is confirmed. The comment says Settings can be confirmed once per opened workspace. The open and close workspace handlers each hand-toggle their own set of items: Open, Close, Input Hn, Settings and Axes. Nothing records why an item is gray. The only record of state is the menu itself, so any path that forgets one toggle leaves the menus wrong. Reopening a workspace, for example, re-enables Settings only because on_open_workspace remembers to.

I want to record facts instead. In on_settings I set g_program.start_fixed = true and call update_menus(). The open and close handlers set g_program.workspace, the open handler resets start_fixed, and update_menus, declared in the new app/menu_state.h, derives every item's flags from that state. Then the window/kernel/menus.h include can go from both files. Tests should pin down that after Settings is confirmed its item is gray, and that closing and reopening a workspace makes it available again.